When a restart file does not fit the run, the messages about it quote text taken straight from the file: the keyword of a bad line, the reason, the project file and result folder it names, old material names, and the list of model differences. If that file holds control bytes, such as an escape sequence, they reach the terminal raw and can garble or steer it. Every piece of restart-file text these messages quote should appear with its control bytes escaped and stay readable. Short fields such as a keyword or a name may be cut to an excerpt, but reasons and difference lists must be shown in full.

Today `lineFailure` formats the line's `keyword` and `what` into its exception as they are. `checkRestartModel` does the same with `found.projectFile` in its error, with `found.projectFile` and `found.resultFolder` in its warning, with `names.at(was)` in the renamed-material warning, and with each entry of `differences` in the final exception. All of these come from the restart file, so any byte it holds lands in the output. The project already has `ARX::printable_excerpt`, which other parts now use for this. `restartFailure` and the output-file checks escape control bytes as "\x1b" instead of printing them.

I want to escape at the point where file text enters a message, not once at the end over the whole string. The messages also carry text that is known to be fine, such as the path from `ZORIVAN::outputPathString` and the project's own `expected.*` values. Escaping per argument also lets me pick the length per field. A keyword or a material name is a short token, so the default excerpt length is enough, and an overlong one is probably garbage anyway. The reason in `what`, the found project file and result folder, and each difference line carry meaning in full, so they get `std::string::npos`, which escapes them without cutting. The difference entries are built partly from expected values. Escaping the whole entry is harmless because printable text passes through unchanged.

I have to watch for double escaping. `lineFailure` builds its `ARX::Exception` directly with `CHECK_ID` and does not go through `restartFailure`, which now escapes on its own. So escaping here is not repeated, and a backslash in the output will not be doubled. The final model-mismatch exception is also built directly, so the same holds there. It is worth a look whether any caller passes an already escaped `what` into `lineFailure`.

Tests should cover several cases. A restart file whose project-file line holds an ESC byte should produce the warning with "\x1b" in place of the raw byte, for both the shared-folder error and the continue warning. A renamed material with a control byte should be escaped in the warning. A bad line with a very long keyword should show only an excerpt, while its reason stays whole. A difference list entry longer than the default excerpt should appear uncut, and printable text should come through unchanged.